The end-to-end test sources for the standalone shell do not match the project's formatter style. Long call arguments, constructor initialiser lists and aligned trailing comments are laid out by hand, so running the formatter rewrites them. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that a format check passes and later diffs stay clean.

The tests in the standalone-state file pass a lambda to ShellSession::waitUntil with a 15.0 second limit. The lambda body sits on its own line and the closing braces sit on another. The helper source has a similar problem. The spawn signature and the ChildProcess constructor wrap their parameters one per line or at odd points. The ShellSession initialiser list uses trailing commas. The closeButtonInset comment carries extra padding to line up with its neighbours. A std::map literal runs past the column limit. None of this is wrong at runtime. It is only layout that differs from what the formatter produces with a wide column limit and leading-comma initialisers.

I am reformatting only, to the formatter's output, rather than hand-tuning a style of my own. That keeps future runs idempotent. The timeouts, predicates, the "filterState" check, argument order and comments all stay as they are. There is nothing new to test. The existing StandaloneState tests and the helpers should build and behave the same, and a formatter dry run on these files should report no changes. Other test files probably need a look for the same drift.